When an entry is copied, the copies keep the date of the original, so a fresh copy looks as if it had been made back then. Copies should be new entries: unprotected and without a date, as if just created, so dates stay meaningful.

The comment on copy says the copies are not protected, which suggests the copy path already clears the protected flag on each entry it clones but leaves the date alone. The date then probably carries over from the source entry and every entry below it. That mixes up "when was this made" with "what does it hold". The fix is to treat a copy as a new entry throughout the cloning: clear the date the same way protection is cleared, for the top entry and for everything beneath it. Copying the date and offering setDate afterwards would leave callers with stale dates by default, so I don't want that.

The contract stays the same otherwise: one change, all or nothing; empty result when the entry or folder is missing, the name is empty, holds '/', is taken, or the save refuses. The header comment needs updating to say copies have no date. A test should copy a dated, protected subtree and check that the new path's entry and a nested entry have no date and are not protected. It should also check that the originals keep their date and protection.